Each view widget registers itself with its controller and clears that registration in a hand-written destructor. Some panels don't clear it. The focuser and wheel widgets also repeat the same combo-box refill code. The registration should follow the widget's lifetime automatically, and the refill should live in one place.

Today FocuserWidget calls controller_.setView(this) at the end of its constructor, and a destructor calls controller_.setView(nullptr). WheelWidget, ServicesPanel and DriversTable do the same. SequencerPanel and SolverPanel call setView(this) but no destructor clearing it appears in what I'm touching, so it needs checking whether their controllers could keep a dangling view. I'll give each widget a member, declared right after controller_, that is templated on the controller's setView. The constructor calls bind(this), and the member's destructor clears the view. That removes the destructors and can't be forgotten. Because members are destroyed in reverse order, the view is cleared before the reference it uses goes away. A virtual base or a helper function is worse, since the setter differs per controller class.

showFocusers, showWheels and showFilters each run the same routine. They block signals, clear the box, add the titles, set the index and set enabled. I'll move that into one shared helper in popup_items. FocuserWidget's header needs the full FocuserController definition for the member-pointer template argument. Tests should pin down two things: the controller's view is null after the widget is destroyed, and refilling a box fires no activation signals.